When a table definition has no stored layout, TDatabaseDef::SetDefinitions tries to read the live structure. If that read throws, the entry silently disappears from the definitions. One example is an unknown database alias. Nothing tells the user why the table is gone. The drop should leave a debug trace that names the table and the reason, so missing tables can be diagnosed.

In SetDefinitions, a line without a Layout gets its structure from ReadTableStructure on the table path, along with the collected passwords. Any std::exception is caught and discarded, and then `if (!copy.Layout) continue;` skips the line. I want to keep the drop itself, because callers probably rely on a bad line not breaking the whole set. I also don't want to rethrow. The fix is only to name the exception in the catch and emit a message through common::DebugMsg, which needs the common/SysTools.h include. The message should contain the table name, a fixed "dropped from the definitions: " phrase, and e.what(). Definitions that already carry a layout never reach this path and produce no trace.

The test builds a TDatabaseDef with a null owner and a nonexistent DatabaseName. It captures output with common::SetDebugOutput and passes one layout-less line plus one line with a layout. It checks that exactly one definition survives and exactly one debug line was produced. That line must contain "Numerad.DB dropped from the definitions: Unknown database: alias_que_no_existe". The test pins the exception text, so it depends on how the database lookup currently words that error. The test must reset the output hook afterwards.